The parser's stack-growth helpers sit in the declarations code, which has nothing to do with them, and are declared among the translation routines. They belong with the code that owns and releases a compilation's resources. Also, `run_json` takes a compiled result it never uses; callers should pass only the run.

Today parser_stack_alloc and parser_stack_free live at the end of the declarations source, the only reason that file includes cstdlib. They are declared in the translation header next to translate_comparison. They malloc a block and record it in the first empty slot of c.parser_stacks, or clear the slot and free the block. Since Closer in the entry-point file is what handles a compilation's parser_stacks, I move both functions there unchanged, add cstdlib there, and drop it from the declarations file. The declaration moves to the header that holds error and warning, with a comment pointing at parser_stacks. The parser's use of these hooks probably needs no change, but I should confirm it includes the header that now declares them.

run_json only casts away compiled. I drop that parameter and update the wasm wrapper's call. A test should force deep nesting so the stacks grow, then check that compilation still succeeds. It should also check that run_json's output is unchanged.